When a scheduled job hangs and runs again every minute, the resident program accumulates running children. After enough of them, roughly a thousand within a day under a common descriptor limit, it can no longer open its journal, its schedule or the sockets for web addresses. Scheduled work then fails, and the ends of children may go unrecorded. The program should handle any number of children still running, thousands of them, without running out of descriptors. Every start and every end should still get its journal line, and every ended child should be reaped.

Today each started child gets its own ChildReaper. It opens a pidfd for the child and watches it with a QSocketNotifier. If no descriptor is left, it falls back to a QTimer that polls once a second. That is one open descriptor per running child. With a limit of 1024, a hung every-minute job reaches the limit in about seventeen hours. From then on the journal, the schedule file and the URL sockets all compete for descriptors that no longer exist. The polling fallback keeps reaping working, but it does nothing for the journal. Apart from old kernels, it only takes over once the descriptors are already gone.

Raising the soft limit to the hard limit at start-up, in prepareProcess, is worth doing, because long-running services commonly do it. It only moves the wall, though. The real fix is to stop tying descriptors to the number of children. I am replacing the class with a watchChild function. A single SIGCHLD handler writes to one socket pair, and one notifier on the event loop then reaps every watched pid and delivers each status. That costs two descriptors whatever the count. A timer per child would also avoid descriptors, but 3000 timers, each calling waitpid every second, is waste and adds up to a second of lag.

SIGCHLD signals coalesce, so each wake-up has to try every watched pid with WNOHANG. It must not assume one signal per child. It probably should not wait on any pid either, because other parts of the program may start processes of their own. If the context goes away, the child is still reaped and only the callback is dropped. A child whose start-line write failed must also be watched and reaped. The launcher tests cover that, along with a count, watchedChildren, that lets tests check nothing is left watched.

This test reproduces the scenario end to end against the real program. I cap RLIMIT_NOFILE at 1024 for both soft and hard in the child-process modifier, so the program's own raise cannot help. I then schedule 3000 every-minute entries of a script that blocks reading a FIFO, which uses no processor, plus one URL entry after them. The URL entry is the proof that sockets and the journal still work after all the starts.

To keep every start inside one minute, I wait until the seconds are below 25 before starting the program. Once the URL line shows up in the journal, I empty the schedule, so the next minute starts nothing new. Opening the FIFO for writing with O_NONBLOCK releases whichever children are already reading. Children not yet reading would miss that open, and with none reading it fails, so the condition retries it on every poll. A small struct with a destructor opens the gate once more on any exit, so a failing test leaves no children hanging.

The test should pin down several things. The journal holds exactly 3000 start lines for the script. The server receives the GET for /after. Eventually there are exactly 3000 "Terminé (code 4)" lines. The journal never contains "fichiers ouverts", which is probably the too-many-open-files message. Finally, the program still answers a stop within kAnswerMs.